When a command over many files, or the close's offer to encrypt what was left in clear, holds one change of the program's own open around several writes, a copied folder that an inner write finished with is only looked at when the outermost change ends. Anything that happens to it in between, such as the user adding or removing files while a question is on screen, is then taken as the program's own. A folder should count as the program's only as its last own change left it. Checking it must also cost no more than the folder itself holds.

Today CVmCreatedTree keeps a plain list, m_notedFolders, of the folders that ended changes noted. When the outermost change ends, Settle remembers each of them as it is then, unless an item recorded in it has gone missing that the changes did not name themselves. Nothing records what the folder looked like when the inner change that wrote into it ended. So whatever another party does to the folder between that moment and the end of the outermost change gets folded into the remembered state. That was tolerable while outer changes were short. The close's offer is about to open one change around all of OfferEach, though, and that includes the questions put to the user. The window is now long and interactive, so this has to be fixed.

My plan is to replace the list with a map, m_left, from item index to the folder's identity as the ending change left it, read through m_identities by a small IdentityNow helper. This follows the rule the header states: until the outermost change ends, each folder is taken as the last change that noted it left it, as if that change had been the outermost. Two checks use the stored identity. When a later BeginOwnChange names a folder already in m_left, I compare its identity now with the stored one. If they match, the folder goes back onto m_noted.back(). If they differ, or the folder cannot be read, the entry is dropped and changing is cleared, so the folder stays as it was remembered. Settle does the same comparison and remembers a folder only where it is still as left. I considered checking every noted folder each time any change begins, but that would make every change pay for folders it does not name. Checking only when a change names the folder, and at the outermost end, keeps the cost tied to what is named.

The other cost is LostAny, the question of whether a recorded item of a folder is missing from its listing. Answering it should not mean walking all of m_items. I will keep an index by parent folder, m_inFolder, plus a CVmPathIndex, m_paths, filled by a per-item Index(index). Record, the full Index() rebuild and CreateRoot must keep both indexes in step with m_byPath, clearing them wherever m_byPath is cleared. I am also adding ChangesUnderWay(), which returns m_noted.size(). The document probably needs it so a copied tree can join the changes under way that it has not heard of before it hears the one begun last.

There are several edge cases to handle. A folder removed in the meantime has no identity now, so it can never match. A folder that was forgotten when its change ended is not put into m_left at all, as before. Nested changes re-note only onto the innermost open change. An item remembered earlier and changed since still stays as it was remembered.

Tests should cover several cases. In the first, an outer change is open and an inner change writes into a copied folder and ends. A file is then added to that folder from outside before the outer change ends, and the folder must not be taken as the program's. In the second, a second inner change names the untouched folder, and it stays the program's after settling. In the third, the folder is removed between changes. Another test should rename or re-record items and check that the per-folder index still finds lost items.